Every program that takes long options now reads them itself. Each one pulls the options out of argv, looks up each name, checks whether it takes a value, and parses numbers against a range. The wording of errors such as unknown options, values where none belong, and numbers out of range probably drifts between programs. The --diagnostics value (gcc or json) is also read separately in each program that accepts it. Option reading, its error messages, and the reading of --diagnostics should be the same for every program.

Today this file has the pieces: ParseNumber checks a whole decimal number against a NumberRange, and FindStandardOption recognises --help and --version. TakeLongOptions pulls the options out of argv into LongOption entries, given which names take a value. Each program probably still matches names and builds its own messages on top of these. I want a single table-driven reader. Each program describes its options as rules: a name, whether the option is a switch, free text, or a number in a range, and a word for what the number is. One routine reads argv against those rules and stops at the first problem.

The reader collects the names of rules that take a value and passes them to TakeLongOptions, which is also where "needs a value" comes from. Each option is looked up among the rules first. help and version are then accepted as plain switches even if a program does not list them, and a program's own rule of the same name wins. An unknown name gives "unknown option --NAME (see --help)". A switch written with a value gets the existing TakesNoValue message. A number that ParseNumber rejects gives "--NAME VALUE is no WHAT from LO to HI". The result records the rule's name, the text as written, and the parsed number. The name is a string_view into the rules, or into the static standard table, so it stays valid.

--diagnostics accepts only gcc or json and otherwise reports the value quoted. The classic form remains the default, which the caller leaves in place. Each program then needs to switch its own option handling over to the shared reader. Tests should pin each message exactly, the range bounds at lo and hi and one step outside them, --help accepted without a rule, --help=x rejected, and both --diagnostics values plus a bad one.